When a stream-function wave is steeper than breaking, the library stops, but its output only shows a bare "H/Hb = 1.329" value line and never says outright that this is the failure. Users need a clear error message stating that the strf wave is higher than the breaking height, so the reason for the stop is obvious.

The PelmCheck WarnsOfDoubtfulSeas case "stream-function wave beyond breaking" runs the steep_strf sea and expects exit code 1, "library      stopped", and the tool's own warning "the wave is beyond breaking: H/Hb = 1.329". The only sign from the library of why it stopped is a formatted line " H/Hb              = 1.329". That line prints a number but reads like a diagnostic value, not like a cause. Other refusals in the same table already use the "*** ERROR ***" form, for example the missing reg_airy block. So the strf breaking check should follow that convention.

I'll change the strf breaking check in the library so its stop message is "*** ERROR *** strf wave is higher than the breaking height". The expected text in this test then changes to that line. The exit code, "library      stopped" and the tool's H/Hb warning stay as they are. The linear-wave case still only warns, with exit code 0, so it stays unaffected. I should probably check other tests or fixtures that match the old H/Hb line.